The README's recipes have no example for pulling out the records a table marks as deleted, and that use is never tested against real output. A recipe using /deleted=only is wanted, so users can recover deleted rows. The README test should check the exact CSV it produces, so the documented recipe cannot drift from the tool's actual behaviour.

Each entry in ReadmeRecipes::Checks pairs a README recipe with a check on what running it gives. Most checks compare output exactly. One, for instance, counts customers through duckdb and expects "5,4\n". There is no entry for the deleted-records switch yet. The example table has exactly one deleted record, record 5, Eve Gone. That makes /deleted=only easy to pin down: the output should be the header plus one row.

I'll add an entry that reads the produced file, deleted.csv, and compares it in full. The header should list every field and then the extra _deleted column. The single data row should carry true in that column, and its rows end in \r\n, though the existing checks shown end theirs in \n. An exact comparison is better than just counting lines. It also fixes the flag's column name, its place at the end of the row, and how the boolean is written. I'll note in a comment why Eve Gone is the one record expected. The README recipe text that the entry's name points to probably needs adding alongside it.